The window-level tests reach straight into the driver object's internals. They compare its logger and prompt pointers, poke its enumeration and receive timers, and read its connected flag. That ties the tests to how the link is stored inside ZorvekDRV, so any reshaping of those members breaks tests that only care about behaviour. The tests should check the same things as before through the driver's public interface. Those things are: the logger and prompt are attached and detached with the window, the bus is watched at the enumeration period, nothing is received until connected, and connection state follows the window.

Today these tests create a MainWindow and then assert on zorvekDrv.logger, zorvekDrv.prompt, usbEnumTimer->isActive() and interval(), usbRxTimer->isActive() and zorvekDrv.connected. One test also calls usbEnumTimer->stop() so that it can drive USBEnumTimerHandler and USBRXTimerHandler by hand. The link members are moving out of the public section of the driver header, behind device/modulelink.h. That move takes connected and the raw field layout with it, so these accesses will no longer compile. The driver now offers accessors: AttachedLogger and AttachedPrompt, IsWatchingBus, BusWatchIntervalMs, StopWatchingBus, IsReceiving, and IsConnected.

I map each assertion to its accessor one for one and keep the meaning exact. After the window is built, AttachedLogger must equal window->logger, the prompt must be non-null, the bus must be watched at ZorvekDRV::enumPeriodMs, and IsReceiving must be false. After window.reset(), which presumably reaches Shutdown, bus watching stops and both pointers are null. Running the loop twice still checks that a second window can attach after a first one detached. In the streaming test, IsConnected must be true while the module streams and false after the reset, and the open-handle count must still be 0.

For the manually ticked test, StopWatchingBus replaces the direct timer stop, and the handlers are still called explicitly. I considered making the tests friends of ZorvekDRV, but that would keep them tied to the internals this work is trying to hide. The other test files touched alongside this one move to SetPrompt, SetLogger, SetBusy and IsBusy in the same way. I should still grep the project for any remaining direct use of busy, connected, usbRxTimer or usbEnumTimer outside the driver.